The vertex-buffer code has a private rule for turning a texture value into the native texture to draw with. That value can be -1, a texture-table slot, or a texture page entry handle. Other graphics code, such as the model and light built-ins, needs the same rule. It should live in one shared place so every caller resolves texture values the same way.

Right now VertexBuffer_Submit resolves its texture argument with a helper, TextureOf, in an anonymous namespace. The rule is: -1 gives no texture. A value that Texture_Exists accepts gives Texture_Get of that value. Otherwise TexturePage_FromValue is tried, and a found entry gives its tpage's texture; anything else gives null. Because the helper is file-local, any other submit path would have to copy it, and the copies could drift.

I'm moving that rule as it stands into the texture-page code as TexturePage_NativeOfValue. That code already owns TexturePage_FromValue and kTexturePageHandleBase. The header only needs a forward declaration of NativeTexture, not an extra include. Submit then calls the shared function, and its behaviour doesn't change. The check order has to stay as it is: -1 first, then the texture table, then page handles. Existing vertex submit tests should keep passing. A small test could also cover -1, a valid slot, a page handle and an unknown value.